The random-dot and stereo-dot patterns each keep their own copy of the same dot and background-recording plumbing. Their dot-making step reuses an old dot buffer by checking who else holds it and casting away const. I'd like one shared path for both patterns, with reuse that only happens when the caller hands over dots it is sure nothing reads any more.

Today `dotsOf` takes the spread, the dots already known for the generation (if any), and the previous recording's dots. It returns the known dots when given. Otherwise, if the old pointer's `use_count()` is 1, it const-casts them, regenerates into them and returns them. If not, it makes fresh dots. That count check is a guess made inside the worker, and the const cast hides that the buffer is written again. Both patterns also build the spread, generation and known dots into their job lambdas by hand, and the two copies differ only slightly.

I'll gather what a recording job needs into one value-type order: the spread, the generation, the known dots, and the spent dots as a plain mutable pointer. The order has a `take()` that returns the known dots, else regenerates into the spent dots, else makes new ones. Whoever fills in the spent field now vouches that nothing else reads it, so I no longer need the count check or the cast. The pattern classes move onto a shared recorded-pattern base. Their `record` calls then take the order, and `requestRecording` turns into per-class `recordingJob` hooks.

Tests should pin three things. Known dots come back unchanged, even when spent dots are also present. Spent dots come back as the same object, refilled from the spread. With neither present, fresh dots are produced.